When a solver output is called with a NULL argument block, the methods that read states, inputs or time get an empty block with no data, not zeros. A NULL block should act exactly like an all-zero block sized to the record's states, inputs and time, so results match an explicit zero block.

Today ne_solver_args_with_hits copies the caller's block, or a value-initialised NeDaeArgs when args is NULL. The local solver's current() helper does the same with a stack `empty` block. Either way the vars, inputs and time views have count zero and no data. A method that reads the states or time at a fixed index therefore gets nothing sized to the system. The record creation path already builds a zero block through `zero` but frees it right after use. I will keep that block in NeSolverPrivate as zero_args, free it in ne_solver_destroy, and use it in place of the empty block. I prefer this to allocating zeros on every call because it costs nothing per call and the sizes already match.

The local solver needs the same thing. It will create its own block with ne_system_zero_args at creation, count it in the `ok` check so a failed allocation fails creation, and free it in free_contents. The hit view is still overwritten from the scheduler when one exists. I will write a test that calls outputs 6 and 13 once with NULL and once with an explicit zero block of two states, one input and one time value. Both calls should return nullptr and fill identical buffers.